Building the sparse cell index is slower than it needs to be on large scans. The cell sort always runs two radix passes over 65,536 counters, even when the lattice has only a few cells. It then copies every entry back into sorted order before the runs and items are built from them. The index should be built in less time and touch memory less, especially for small and medium lattices. The result must not change: runs in cell order, and the items of each cell in their input order. Lattices too large for 32-bit cell numbers must still work.

Today `SparseCells::build` calls `sortByCell`. When the lattice's cell count is below 2^32 and the entries fit 32-bit positions, that function numbers each entry's cell as x + nx (y + ny z). It pairs that number with the entry's position and radix-sorts the pairs in two fixed 16-bit passes, with a 65,536-entry count table reset on each pass. It then gathers the original (CellKey, int32) entries into a new vector in sorted order and swaps it in. After that, the shared tail of `build` clears runs and items and walks the sorted entries again to fill them. Otherwise it falls back to a stable comparison sort.

The waste comes from a few places. The pass count and table size ignore how large the cell numbers really are, so a lattice whose numbers fit in a few bits still pays for two full passes and two clears of the count table. The pairs carry positions rather than item indices, so an extra indirect gather over `entries` is needed. The rebuilt entries vector is then read once more to make the runs. The numbered pairs already hold everything the runs need: the cell number determines the key, and the second half can hold the item index directly.

So on the radix path I keep everything in (cell number, item) pairs. While numbering I track the largest cell number. The sort then uses as many passes as that number's bit width needs, at most 16 bits per digit, with the digits split evenly so the count table stays as small as possible. Seventeen bits becomes two 9-bit passes, not 16 plus 1, and small lattices get a single pass. Runs and items are then built straight from the sorted pairs. A new run starts whenever the number changes, and its CellKey is recovered by dividing by nx and ny. I have to check that the key's initializer order matches the declared member order of CellKey, since runs must compare and look up like the old ones. Because each run stores a key, I decode only at run starts. I considered merely trimming `sortByCell`, but as long as it returns sorted entries the gather stays, so the run building has to move onto the numbers. The comparison path stays as it was for lattices too large for 32-bit numbers.

For edge cases: with a largest number of 0 the loop leaves one bit, so one pass with a 1-bit digit, which is fine. An empty input produces no runs and empty items. Numbers that need 32 bits give two 16-bit passes, and the mask must not shift by 32. The sort is LSD and stable, so items of one cell keep their input order, as before. One difference is that the radix path no longer leaves `entries` sorted, although the parameter is a mutable reference. Callers of `build` probably only care about runs and items, but I still need to check that none reads `entries` afterwards.

Related to this, the code that prepares per-face records from `faces.items` currently walks the items in cell order and reads faces scattered through memory. It can instead build a face-to-slot map, read faces in their own order, and write each record into its slot in cell order. Faces that are in no cell are skipped.

Tests should check that the radix path and the comparison path give identical runs and items for the same input. They should cover lattices whose largest cell number needs one pass, two uneven passes and the full 32 bits, as well as an empty input, a single cell, and several entries per cell in a deliberately shuffled input order, to pin down stability. Scan records should also come out identical to the previous per-item construction.